The message-management tests reach straight into the message editor: they read and type into its fields through public members (txtTitre, txtTexte, txtDate, txtHeure, cboPeriode, txtDateFin) and read the message id through SelectedId. That locks the editor's internals into its public interface, so the form cannot tidy them away without breaking these tests. The tests should drive and check the editor the way a user sees it: by its named controls and by what ends up saved. They also need to build their services the way the program now does, with the preferences passed in.

Today editorShows builds its "|"-joined snapshot from the window title, e->SelectedId and the six field members. The keyboard scenario types into e->txtTitre and its siblings, sets e->cboPeriode directly, and after Ctrl+E takes the new message's id from e->SelectedId.toLongLong() so it can check p.row(id). Every one of these lines depends on the editor exposing its widgets and its id as public members. That is exactly the coupling I want to break so the form can keep them private.

For the widgets I am reusing what the file already does elsewhere. ctl<T>(parent, name) already finds the "mnuNouveauMessage" action and line edits by object name. So the fields become ctl<QLineEdit>(e, "txtTitre"), ctl<QPlainTextEdit>(e, "txtTexte"), ctl<QComboBox>(e, "cboPeriode") and so on. The object names have to match the form's names, and I should confirm that in the form's setup. The other option the code invites is adding getters to frmAjoutMessage. I am not doing that, because it only moves the coupling into new methods that exist for tests. A lookup by name keeps the form's surface as small as a user sees it.

The id is harder, because it is not a widget. I drop it from editorShows entirely, and the snapshot becomes the title plus the six fields. The expected strings in modifyOpensTheEditorOnTheSelectedRow_data lose their "|2" and "|3" segments. In the keyboard test, the blank-editor snapshot goes from "Créer un nouveau message||||05/06/2026||0|" to one empty slot fewer, and the typed snapshot loses its leading empty id slot too. To get the saved message's id I ask the store instead: SELECT id FROM message WHERE titre = 'Pharmacie', then moveFirst and read text("id"). This works only because the title is unique in that scenario. If a fixture ever added another "Pharmacie", the query would pick an arbitrary row, so I keep the title distinctive.

The query checks something stronger than SelectedId did. The row really reached the database, and p.row(id) then checks its state, date and time, "actif 05/06/2026 09:05". The list check "Pharmacie / 1" stays as it is.

Separately, Services now takes the preferences after the settings store. So the one place in this file that builds Services by hand, the page-setup case, has to pass p.preferences. The other test helpers that build Services need the same update: TestWorld's m_services, DesktopWorld and the load-failure test. I should check every remaining construction site in the project too.

The tests should pin down the editor's visible content for both the "actifs" and "érronés" lists. They should also pin down that the same editor comes back, still holding what was typed, when the new-message command is triggered again. Finally, they should confirm that Ctrl+E closes it without a repeat warning and writes exactly the row typed, found through the database rather than the form. If a control is renamed, the lookup by name should make the test fail instead of silently reading the wrong field, though I need to check that ctl does fail on a missing name.